Talk tables can hold strings of several megabytes. Extracting such a table to a dump and inserting the dump back should give the source back byte for byte, and editing one of those huge strings should change that string and nothing else. Risky spots are masked tokens, CR LF breaks and embedded NULs that fall across the point where the reader moves from one part of the file to the next. They must come back exactly. An unclosed token at the end must come back whole. Without coverage for this, large mod tables could silently get damaged during translation.

Stored strings are now read through a window: `TTalkStrings::Stored` works from a `windowStart_` and a `window_`. The neighbouring work reads dump lines in pieces and gives text that finds, compares and copies across window borders. The unit tests cover those parts alone. What is missing is an end-to-end check that extraction, token masking, insertion and rebuilding agree on strings far longer than one window. Off-by-one slips at a border would show up there, and only there.

I am writing one `TalkTest` case around a block of 1 MiB, which I take to be the reading window. The first string is a token string. It has `<NAME>ab` starting three bytes before the first border, `<A>.` starting one byte before the second, and `< 6` near the end as an unclosed token. The second string has a CR LF straddling the first border, a second CR LF after a full block, a blank line, and then `end`. The third string has a NUL five bytes past the border. Short strings before and after make sure neighbouring entries stay put. After `Extract`, I clear `window.results` so that only the insert's results count, and I expect `Rebuilt()` to equal the source.

For the edit, I work on the dump text itself. I change the bytes after the masked `<****>` to `AB`, and I replace the first `yyyy` with `Y\r\nY`, which adds a break inside a line one byte shorter than the window. In the source, the tokens string changes two bytes at block+3, which is right after the restored `<NAME>`. The lines string changes at its start. The NUL string and the short strings must stay as they were. I compare the whole parsed `strings` vector, so any spill into another entry fails the test.

Separately, the ternary in `TranslatedParagraphKeepsBlankLinesAndBreakStyle` is only reflowed to fit the formatter's width, and its meaning does not change. The whole-file comparisons here allocate a few megabytes, which seems acceptable for one test.